The resident host and its hidden windows load the common controls library as soon as they start, even though nothing needs it while the host sits idle. It should load only when a control that needs it is first shown, which keeps the idle footprint small.

Today HiddenProc calls InitCommonControls in its WM_CREATE branch, next to loading wtsapi32.dll. The host's OnMessage does the same in its own WM_CREATE. So the comctl32 classes get registered at startup even though the idle host never creates a control. In this file the only consumer is the progress dialog, IDD_ANM_PROGRESS, which is created through CreateDialogParamW when a repair note arrives. I'll move the call to just before that CreateDialogParamW. The settings sheet gets its own call in ShowSettingsSheet, and the host's WM_CREATE call and its commctrl.h include go away.

The call is cheap and safe to repeat, so running it on every repair costs nothing and needs no flag. Every path that creates a progress dialog has to run it first, because CreateDialogParamW fails if the template uses a progress bar class that is not registered, and then s->progress is null. Other dialogs that use common controls probably need the same treatment, which still needs a look. A test should check that the progress dialog still appears on a first repair with nothing else opened beforehand.